The attachment manager sorts folder and file names by their UTF-8 bytes. Chinese names therefore come out in code-point order, for example "张" before "李" before "王", instead of following their pinyin as users expect. Names should sort by their bytes in the system code page (GBK), with folders still first and upper case still before lower case. A name containing characters GBK cannot hold should still sort in a stable, predictable place.

Right now accessoryLess puts folders first and then compares a.name.toUtf8() with b.name.toUtf8(). That is a plain byte order, and for CJK text it follows Unicode code points rather than pinyin. GBK happens to order common hanzi by pinyin. ASCII keeps the same bytes in GBK, so comparing GBK-encoded bytes fixes the Chinese order and keeps "B" before "a". I'm using QStringEncoder with the Stateless flag and checking hasError(), which is more reliable than silently taking replacement characters.

Some names hold characters GBK lacks, such as emoji. For those I encode the name one character at a time, keeping a surrogate pair together. An unencodable character becomes 0xFF followed by its UTF-8 bytes. GBK lead bytes stop at 0xFE, so such characters sort after everything GBK can hold. Two different names could in theory give the same key, so I fall back to the UTF-8 comparison on a tie to keep the order strict. The tests should pin down pinyin order for 李四/王五/张三 and that 😀.txt sorts last. Existing expectations inside folders, such as 旧业务 before 年度画册 and 报价单 before 定稿, need updating to match.